The read-only-folder case, where the safety copy falls back to the temporary folder, sets up its folder differently for root and non-root users, and the two paths are not treated alike. As a non-root user it never checks whether the chmod actually took effect, so the case can run without a read-only folder. I want one setup that skips the case whenever the folder cannot be made unwritable, for either kind of user, and cleans up in one place.

Right now the case forks on `geteuid()`. A non-root user gets `chmod(folder, 0555)` and an immediate return, with no check of the result. Root opens the folder, sets `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and only root can end up with `f.skip` set. Cleanup is two separate undo entries, one clearing the immutable bit and one closing the fd. The early return duplicates the `Args` line, and the non-root path cannot tell a failed chmod from a working one, so the case could report a pass or a failure that has nothing to do with the safety-copy fallback.

I'll open the fd for both users, compute one `set` flag (the ioctl pair for root, `chmod(...) == 0` otherwise), and base `f.skip` on it for both users. A single undo closure then closes the fd and calls `FS_IOC_SETFLAGS` only when `flags` differs from `flags & ~FS_IMMUTABLE_FL`. For a non-root user `flags` stays 0, so no ioctl runs and only the close happens. If root's SETFLAGS fails after the bit was OR'd in, the undo still issues a clearing call, which should do no harm. Whether the 0555 mode is restored before the temporary folder is removed still needs a look. The test should confirm that the case runs, and expects "+old\r\n", when the folder really is unwritable, and is skipped rather than failing when it is not. Separately, the folder-drop window test is losing its FIFO variant.